The printed monthly calendar shows only the four phases of the Moon. The eclipses and the perigees and apogees that the program already knows about never reach the page. The print model can hold only an untyped "other" mark with hand-written text. Its one test builds such a mark by hand, so nothing checks real events. I want the PDF to carry the month's great days, worded as the window's tooltips word them and timed to the same minute the command line reports for them. Eclipses should stand out. A printed calendar that leaves out the month's most notable lunar days is incomplete.

Today `print::Mark` has the four phase kinds plus `Other`, which carries a free `text` string. `dayMarks()` produces only phases. `drawDay` skips `Other` in the phase row and later writes `text` and the time on one line each. Nothing in the collection step ever creates an `Other` mark. The existing `otherMarks` test injects an "Eclipse" mark by hand and checks for "Eclipse 23:13", so it exercises drawing but not whether real events arrive on the page. The gap is in the model, not the painter: eclipses, perigees and apogees already exist in the calendar grid's day data for the same run, but `monthOf` ignores them.

I will not keep a free text field and fill it from the grid. Instead I will give `Mark` real kinds (Eclipse, Perigee, Apogee) and keep the grid's event map on the mark. The page can then word it the same way the window's tooltips do, and the wording cannot drift from the window. `monthOf` will read each day's marks from the run, map "eclipse", "perigee" and "apogee" to kinds, and note "nearperigee" as a flag on the day. The phase drawing can use that flag for a full or new moon near perigee. The marks are then stable-sorted by time. `dayMarks` becomes `phaseMarks` because it now yields phases only. In the painter, anything that is not a phase counts as a great day. Great days are wrapped to the cell's width, the font shrinks toward a floor where cells are short (six-week landscape pages), and eclipses are drawn in an alert colour.

The test should compare the PDF against the engine's own output rather than against a hand-built document. I will run the pdf command for February 2027 in Paris. I will then run the eclipses and apsides commands for the same days and place, and check the extracted text for each event's words and minute. For an eclipse the check is "maximum HH:mm", using the local maximum when the command reports one and the global one otherwise. For an apsis it is the capitalised kind, the time and a trailing comma, which pins the tooltip wording. I expect at least four events in that month (eclipses, perigees, apogees). That guards against a silently empty comparison.

The error paths stay covered with exact expectations. An empty document must give "no month to print". A month written to an unwritable path must return an error that begins with the path. Since the test no longer builds a PDF itself, the `QPdfWriter` include can go.